When a device is opened, its reader thread tries to put itself on real-time scheduling wherever the system allows it. As a result, how the driver behaves depends on each machine's privileges. The reader should run at the same ordinary priority as the program's other threads, on every system.

At the start of ReadLoop the reader thread asks for SCHED_FIFO at sched_get_priority_min and ignores the result. Where CAP_SYS_NICE or a real-time limit is granted, it becomes a real-time thread. Elsewhere it stays as it is. The aim was to keep the chip's FIFO from overrunning on a busy PC. The cost is that scheduling now varies from host to host. Also, a real-time thread that ever ends up busy looping, for example when retrying transfers after an error, could probably starve ordinary threads on that core. I would rather not make that trade silently inside a driver. A program that wants the reader to have a higher priority can ask for it itself. So I drop the call entirely rather than make it optional, and with it the pthread.h and sched.h includes. The loop itself stays as it is.

The on-chip test TheReaderRunsAtARealtimePriorityWhereAllowed checks for exactly the behaviour that is going away, so it has to be deleted. Its helper RealtimeThreads and the pthread, sched and filesystem includes go with it. The remaining on-chip tests still exercise the read loop: whole replies and unplugging during a read, which must fail without hanging. Those are what should keep passing after the change.